The test table of direction-word cases packs two entries per line, with padding to line them up in columns. The other sources now follow a consistent formatting style: long expressions are wrapped and continuation lines are aligned correctly. This file should match, with one case per line, so that future edits to the cases give clean, readable reviews and no formatter churn.

The EveryWordInBothDirections test builds an array of WordCase entries. Each entry holds a word, the expected result when encrypting, and the expected result when decrypting. The loop then checks DirectionWord(true, c.word) against the encrypting column, and probably the false direction against the other column. Today the entries sit two per line, padded with spaces so the columns line up. Adding or removing a case means re-aligning its neighbour, which makes diffs noisy. It also disagrees with how the formatter now lays out the rest of the code, for example the wrapped functionExplanation assignment and the re-indented continuation in ShowSingleFileHint.

I will put each brace initializer on its own line and keep the trailing comma so the formatter leaves the list alone. I could change the formatter settings to keep the packed layout, but one entry per line is simpler and diffs better. The contents and order of the cases stay the same: the eight capitalised and lowercase forms, "Decrypt", "ENCRYPT", the empty string, and "encrypts" with empty expectations. Behaviour does not change, and the test should pass unchanged.